When a VICE capture fails on the bank list, register names or CPU registers request, the error can name the peer twice, and some failures, like a damaged bank list, lack a test. Every capture failure should read as one clear message naming the peer once.

In CaptureFromVice, each of the three listing requests runs inside the Decode lambda, so session.request and the decoding share one wrapper. A request failure, such as a timeout or closed connection, probably already names the peer, and Decode probably wraps it as a decoding problem and adds the peer again. I will make each request first and pass only its reply into Decode, so Decode wraps decoding faults alone. I prefer this to teaching Decode to let some errors through, which would need it to know error kinds. The "the first request stops the machine" order stays the same.

The EachFailureIsAClearMessage table gets a bank list without "ram", expecting "offers no memory bank named \"ram\"", and one whose item 0 has a size of 9. Every case also asserts that find and rfind of the peer agree. While there, I reflow lines, including ScriptedBytes::send and the Refusable template here, to the project's column width, without changing behaviour.